Emptying a GUI style leaves elements of still-live screens pointing at property values the style has just freed. This happens, for example, when the module that built the shared styles unloads. Those elements should forget the borrowed values and be restyled from the current sheets. Each element's own values must survive.

Today GuiStyle::clear() deletes every sheet and empties the list, and the destructor simply calls clear(). Elements store values they borrow from sheets as slots in props[], and nothing resets those slots when the sheets go. Any live screen that was restyled from the style is left with dangling pointers. I want clear() to first collect the addresses of every property in its sheets and sort them. It then walks the root of each live screen, through a new accessor in the screen registry, zeroing matching slots and marking those elements dirty. Slots with the low bit set are skipped, since they are probably the element's own values.

The destructor must not do this walk. At exit the screen list may already be torn down before a global style is destroyed. So I split the freeing into a private deleteSheets() that both clear() and the destructor use. The walk is per screen and not per style, so a tree styled by a different style is left alone as long as its slots do not match. Tests should cover several cases: own values kept, borrowed ones nulled with dirty set, an unrelated style's tree untouched, and a restyle after clear picking up only the new sheets. Module unlink should delete its screens before emptying the styles. That ordering still needs checking in the unlink code.